The reminder window is tied directly to the main window. It takes the data folder from the main window's box when it is created. It clears the main window's note box and refreshes the waiting count itself. It builds the rescheduling window on its own. It gets the task number and date back by cutting fixed character columns out of a label's text. As a result the window cannot be built or tested without a whole main window, and it breaks quietly if the record layout changes. The wanted outcome is a reminder window that gets its task as structured data, reaches only the shared program services it needs, and reports deletion and rescheduling requests to whoever owns it.

Today ReminderWindow holds a MainWindow reference. Its constructor calls takeDataFolderFromBox and ties its own lifetime to the main window's destroyed signal. Command1_Click takes the task number as columns 14 to 21 of Label1's text, trimmed. It deletes the note through main.store(), clears main.Rich1 and calls writeCountWaiting. Command2_Click takes day, month, year, hour, minute and number from the same label by fixed offsets. It builds a RescheduleWindow against the main window, fills its labels inside runSkippingFailure, and then refreshes the count. So the label text is the only copy of the task, and the window knows details of the main window's widgets.

The cause is simple: the window was written as a piece of the main window. I want it to depend only on a ProgramContext for the store. The task arrives through a showTask(TaskRecord, note) call, which keeps the record in task_ and fills Label1 from task.line(). Label2 is built from dateText, hourText and minuteText. Deleting then uses task_.numberText directly, and no string slicing is left. The data folder step leaves this window. RescheduleWindow is going the same way, also taking a ProgramContext and a showTask, so the two stay symmetric.

Two other routes suggest themselves. One is to keep parsing but behind a helper. That still treats display text as data, so I reject it. The other is to pass callbacks in. Instead I emit signals, taskDeleted and rescheduleRequested(task, note), and let the owner decide. That is probably ReminderClock, which now builds its own timers and includes reschedulewindow.h. Under this design the owner clears the composer's note box, refreshes the waiting count and opens a rescheduling window per hand-over. The window itself stops touching MainWindow, and the includes of mainwindow.h and reschedulewindow.h go. The lifetime tie on the main window's destroyed signal also goes from here. ReminderClock gains a tieToClock helper that deletes a window when the clock is destroyed, so the owner probably ties each reminder to that. I still need to check that the owner actually does this.

On ordering: the deletion runs before closeByProgram, as it did, and the window has WA_DeleteOnClose. The emits come after closing, and in handOverForRescheduling the note is read from Text1 before closing. The emit sends task_ and the local note. Because deletion is deferred, the object is probably still alive when it emits, but I should check that no receiver relies on the window's widgets after this point. Notice mode stays the same: deleteTask only closes and emits nothing. The reschedule handler has no notice check, just as before.

Other things must change with this. The header loses its public widget pointers and the old slot names, and it gains the signals and a task() accessor. RescheduleWindow loses its MainWindow dependency and its own copy of the named helper. ReminderClock has to connect the new signals, and the main window has to react to them. Every place that created a ReminderWindow with a MainWindow has to pass the context and call showTask.

A test should build a ReminderWindow with a stub context and call showTask with a known record. It should check that deleteTask removes exactly that record's numberText note and emits taskDeleted once. In notice mode it should delete nothing and emit nothing. handOverForRescheduling should emit the same record together with the note as edited in Text1. The test should also check that the window closes in both paths.